The console's wait for an output descriptor to become writable makes the kernel call itself, choosing poll or ppoll by architecture. That breaks where neither call exists or a sandbox permits only what the C library issues. The wait should work wherever the C library does.

Today WaitUntilWritable calls syscall() with SYS_poll, or SYS_ppoll with a null time-out where SYS_poll is not defined. The reason given is to avoid importing poll and the loader cost that import brings. But that hard-wires a kernel interface. A 32-bit platform that offers only the 64-bit time variants probably has neither number. A seccomp filter tuned to the C library's own calls may refuse the raw one. The rest of the tool is moving to "every call is the C library's own", and the resolver watcher now waits in poll() on an eventfd. So the import is probably paid anyway, and the saving is gone.

I will call poll(&waiting, 1, -1) directly and hold its result in an int. I will drop the sys/syscall.h include and the comment that justified the raw call. The EINTR retry and the `ready > 0` result stay. A vanished reader still shows as ready, and the write that follows reports it. A test should fill a non-blocking pipe and check that a console write waits, then completes once the pipe is drained. It should also check that closing the reader ends the wait.